Several audio and speech components each hop from worker threads back to the main thread in their own way: a private QObject moved to the application's thread, the application object combined with a QPointer guard, or a shared "alive" flag. The meeting capture still uses the private-object approach for its interruption and outputs-changed notices. I want it to deliver these notices through the same mechanism the capture engine, mic transcriber and session controller now share. Callbacks must still arrive on the owning thread, at most once per burst, and never after the capture has gone away.

Today ProcessTapCapture builds a bare QObject in its constructor and, if a QCoreApplication exists, moves it to the application's thread. postInterruption and postOutputsChanged then use QMetaObject::invokeMethod with Qt::QueuedConnection on that object. The lambdas re-check m_running before calling onTargetLost, onInterrupted or onOutputsChanged. That is the same pattern AudioCaptureEngine used through its private post() helper. MicTranscriber used a receiver object, and SessionController used QPointer plus QCoreApplication. Those are moving to a shared inbox with post() and close(), so this class is the remaining holdout.

The fix is to drop m_mainThread and the QThread include, and send both lambdas through m_inbox.post. I keep their bodies unchanged. The coalescing logic stays as it is: m_interruptionPosted.exchange(true) still allows one interruption per run. m_outputsPosted still gates a single pending outputs notice, and m_defaultChanged still accumulates until that notice runs. I prefer this to keeping a QObject per class, because the inbox already tells the owner's thread apart from worker threads. It also offers close() for dropping queued work, which the other classes rely on.

The header needs m_mainThread replaced by an inbox member. I should check what thread the inbox binds to when it is constructed. The old code moved to the application thread explicitly, so I need to confirm the inbox gives the same result when the capture is built off the main thread or before an application exists. Destruction needs a look as well. Destroying m_mainThread used to discard pending calls that capture this. I should check that the inbox is closed or destroyed before anything those lambdas touch, and after the recorder thread can no longer post.

A test should pin down four things. An interruption raised on the recorder thread is delivered once on the owner's thread. A burst of output changes yields one onOutputsChanged whose flag reflects any default change in the burst. Nothing fires after stop or destruction.